The tone editor's Play command has no tests, and closing a tone window while a tone is playing, or soon after playback stops, can crash inside the audio sink's destructor. Play should be enabled only when a tone's wave is selected. When it cannot play, its tooltip should give the reason: no tone selected, no output device, or sound turned off in the editor settings. Space should start and stop playback. Escape, choosing another item and the menu entry should also stop it. Closing the window at any point must be safe and must leave the image file unchanged.

Today the fixture builds each ToneView from the document, the frame and a parent only, so the view probably falls back to settings the test cannot reach. Nothing in this test file checks the Play command: its label, which menus hold it, when it is enabled, its tooltip, or how Space and Escape act on it. In TonePlayer::play the new QAudioSink is created as a child of the player. That means it is destroyed along with the player while the owning window is torn down.

That parent link is what crashes. A QAudioSink's destructor runs an event loop of its own. If that happens during the window's destruction, events get delivered to a half-destroyed view. I will create the sink without a parent and hand stopped sinks to deleteLater, so they die from the main loop and not from inside a destructor. Keeping the parent and just stopping the sink first would not help, because the destructor still spins its loop. I still need to check how the player releases a sink that is playing when the player itself goes away, because that sink no longer has a parent to take it.

To test the enabled state against "sound off", the fixture needs a settings object it owns. I add a ToneEditorSettings member left at its first-start defaults and pass its address to every ToneView, which means the view lambda must capture this. The member is declared before frame, so it is destroyed after the frame and the views never see a dead pointer.

The first test checks that kPlay reads "&Play" and sits in both the context menu and the Special menu. It then walks a table of items. A folder ("RAM", "A") gives NoTone. A tone and one of its sub-items give None when HaveOutputDevice() is true, and NoDevice otherwise. A tone selected while settings.noSound is set gives SoundOff. For each case the action is enabled exactly when the reason is None. The tooltip is "Play" in that case and PlayBlockText of the reason otherwise. For every blocked case, Space sent to the tree must start nothing and must show no message. This part runs on any machine.

The second test needs a real output. Without a device it returns early, unless VELDIN_EXPECT_SOUND is set; then it fails, because the sound server the test was meant to have has no output. With a device, Space on "SINE A4" must start the player and check the action. I poll startLatencyMs with short event-loop waits, at most 50 rounds of 10 ms, and require it to become non-negative, so the sink is shown to actually take samples. A second Space stops playback and unchecks the action. After that, Escape stops it, selecting "SAW C3" stops it, and running kPlay twice starts and then stops it. None of these may show a message.

The last step is the regression case. The test leaves one tone playing while earlier stopped sinks still wait for their deletion, and lets the fixture close the window. Closing must not crash, and the image must still equal the demo file byte for byte. The test file also needs QEventLoop for the wait and the TonePlayer header for player(), playing() and HaveOutputDevice.